AppContext keeps the selected device's state (device, image, current region, device box text) mixed in with programmer-link state (port, loader mode, programmer type, firmware-update flag) as one flat set of fields. This makes it hard to see which code depends on what. The context should be grouped into clear selected-device and programmer parts, and every user, including the test benches, should keep working unchanged in behaviour.

Today the Bench test fixture sets ctx.device from the simulated chip and ctx.PortValue to 8 for COM1. Log() passes ctx.device into Describe, and Record() searches ctx.device with FindRegion. These fields sit directly on AppContext. Once the context is grouped, device and image belong under ctx.selected, and PortValue, LoaderMode, ProgrammerType and FirmwareUpdateActive belong under ctx.programmer. ctx.options and ctx.host probably stay at the top level. I could keep forwarding accessors on AppContext so old call sites still compile. That would leave two ways to reach the same state, so I would rather rename every use directly.

This fixture only needs mechanical edits, and the values must not change: port 8 must still route through the serial/USB engine, because EngineEntry::Target checks PortValue > 4. The loader bench, the engine entry, the firmware update code and the device-selection helpers need the same rewrite. Any other readers of these fields still need a look. The existing tests should pass unchanged and will pin this down.